The strict grid-reference reader keeps its own private copies of things the rest of the geodesy and records code also defines: which characters count as blanks, digits and letters on a line; where the false origin sits in the letter grid; the sizes of the letter squares; and how a run of digits scales to metres and to a square side. The angle reader and the line classifier hold near-identical copies too. I want each of these defined once and shared, so the readers cannot quietly disagree. Every accepted or refused reference must read exactly as it does today.

Today the strict reader defines its own IsBlank (space, tab, carriage return), IsDigit and IsLetter (ASCII A–Z and a–z only). It also has the false-origin offsets of 1,000 km east and 500 km north of square V, the 500 km and 100 km square sides, and DigitsPerHalf of five. HalfMetres reads a digit run and multiplies by ten once for each digit short of five. SideOfHalf makes the same power of ten separately, as the side of the square the reference names. The line classifier and the angle reader repeat the blank and letter tests almost word for word. The header that used to hold the lenient reader kept its own copy of the origin constants as well.

The problem is drift. Nothing ties these copies together, and "blank" has to mean the same thing in the classifier's look at a line as in the strict reader's reading of it, or a line could be routed one way and then refused. Worse, HalfMetres and SideOfHalf compute the same scale in two places. If one changes, a reference's corner and its square size would fall out of step.

I will pull the characters in from a shared characters header and the letter-grid facts from a shared letter-grid header. The strict reader keeps only Upper, LetterSquare and its parsing. I could have left the strict reader's copies in place as the canonical ones and had the other files include them, but they sit in an anonymous namespace in a .cpp. The old grid_reference header mixed the lenient reader's tables and constants with writing references, not a clean home. A small header for characters and one for the letter grid fit better. With the scale in one place, HalfMetres becomes the digit value times the side for that many digits, and squareSide uses the same call. They then cannot disagree.

The edge cases are in that scale. Zero digits, the letters-only case, used to give 100,000 from SideOfHalf, while HalfMetres padded the zero value to 0. The shared side function must give the same for zero, and 10^(5−n) for one to five digits. For more than five digits the old SideOfHalf returned 1 and HalfMetres did no scaling. The strict reader probably refuses more than five before it gets here, but the shared function's behaviour above five still needs a look so nothing changes silently. The blank test must still accept exactly space, tab and carriage return, and the letter test must still reject bytes above ASCII. Otherwise the checks that exactly two letters come first and that digit runs end at a blank shift.

Elsewhere, the square and origin constants this file stops defining are probably still used further down, in turning LetterSquare's columns and rows into metres. They must come from the letter-grid header under the same names, and the same goes for IsDigit. The line classifier and the angle reader switch to the shared tests. The classifier's problem enum now appears as PositionStatus, which I need to keep consistent where it is used.

Tests should pin the square side and the corner easting and northing for each digit count from none to five. They should check that tabs and carriage returns between the letters and the runs are accepted, that a third letter is still refused as wrong letters, and that a non-ASCII byte is not taken as a letter. They should also confirm that a known reference such as "SH 67431 61098" reads to the same metres as before.